RunState tracks its catalogue observer through a raw integer token. It has to remember to remove that observer by hand in its destructor, or the observer outlives the object and calls into freed memory. Observer lifetime should end automatically with its owner, the same way signal subscriptions already end. The class comment also wrongly ties RunState to the store's thread when it runs on the main thread.

Right now RunState::start stores the int that m_store.instances.observe returns in m_instancesToken. The destructor checks that value and calls removeObserver. This is the manual pattern that the SignalSubscription RAII type already avoids for the process watches and web signals. The subscription type is moving into common/Subscription.hpp as oskel::Subscription, and SignalSubscription becomes an alias of it. So I can hold the observer in a Subscription member, m_instancesSubscription, and let the destructor be defaulted. That depends on Observable::observe now returning a Subscription rather than an int. I still need to check that, and check any other callers that kept tokens.

One ordering edge matters. Members are destroyed in reverse order of declaration, so the instances subscription ends before m_signalSubscriptions and m_processWatches. None of the callbacks can fire once the owning members are gone.

Alongside this, the store's runningIDs and lastError are written through setRunningIDs and reportError. That probably means those observables are no longer written directly from outside the store.

A test should destroy a RunState after start and then change instances. It should confirm that no callback runs.